The card index keeps one database row for every GPS point of every recording. A single card holds a great many points, so the index file grows large and slow to build, read and prune, even though routes are almost always wanted whole, one recording at a time. Routes should be stored compactly per recording. Searching for where the car passed a place must keep working as it does today: the same passes, with their recording, position in the route, time offset, speed, heading, path and start time.

Today findPasses asks the point_boxes R*Tree for boxes that overlap the search area. It joins each box id to a row in points to get the recording, seq, offset, coordinates, speed and heading, and then joins to recordings for path, start and side. Once each route is kept as one packed blob in a routes table keyed by recording, that points row no longer exists. The box id is then the only link from a spatial hit back to its recording and its place in the route.

So the box id has to carry both. The writer builds it with routePointId(recording, seq), and the search splits it again with recordingOfPoint and seqOfPoint. In SQL the join to recordings has to use the shift itself, b.id >> 20, because a C++ helper cannot be called from inside the query. That literal 20 has to match kRouteSeqBits. A static_assert keeps the two from drifting apart, which I prefer to building the SQL string at run time. For each hit I also select t.route and decode only the point at that seq with unpackPoint. If the point is missing, for example a stale box whose seq lies beyond the blob, I skip it rather than fail the whole search. The distance check and the fields of Candidate stay as they were.

Alongside this, the writer caps routes at kMaxRoutePoints so that seq fits in its bits. forgetOne deletes boxes one id at a time, because the R*Tree can no longer be joined to a points table. The reads in adoptIndexedRoutes and routesByPath unpack blobs. The schema drops points and gains routes. Tests should check that a pass still reports the right recording, seq, offset, speed, heading, path and start, and that forgetting a recording leaves no boxes behind. They should also check that a route longer than the cap is stored truncated and that search still finds points within the stored part.